The port's hooks for command bytes and lost connections are read and called from the reactor thread while tests and other threads install or clear them, with nothing ordering the two. This is a data race. Installing, clearing and invoking these hooks should be properly synchronized.

Today PortExtension holds two std::function hooks, command_receiver and wake_keepalive. The reactor thread calls them from LinkCmdReceive, LinkCmdDisconnect and LinkDataDisconnect. The test ALostCommandConnectionIsSeenByTheReactor assigns wake_keepalive, drops the server connections, and later resets the hook to nullptr. Nothing synchronizes that assignment with the reactor's check-then-call, so the reactor can read a std::function while it is being written. An atomic flag does not help, because std::function is not trivially copyable. A mutex next to the hooks in PortExtension is the simplest fix.

In the link code I take the lock around the null check and the call. For the two disconnect paths I factor the session_recovery test and the locked call into one helper. That keeps the early return for session_recovery == 0 outside the lock. Holding the lock during the call means a hook must not reinstall itself, and the keepalive wake should stay cheap. The test then takes the same mutex when it installs and clears wake_keepalive. It still pins down exactly 2 wakes and that both links report disconnected. Other places that set these hooks probably need the same locking and still need a look.